Every item in a result list carries an arrival number. The list keeps that number in 64 bits in several parallel vectors, and background sorts copy them too. With hundreds of thousands of items this costs noticeable memory for no benefit. Arrival numbers should take half the space while still ordering items correctly. The memory measurement should also stop counting heap that an earlier run left free against the current one.

Right now `contentArrival_`, `arrangedArrival_`, the Rearrange change's `oldArrival`, and the arrivals handed to `ResultSorter` and `SortOperation` are all `quint64`. `setContent` continues numbering from `nextArrival_` rather than starting over, so across many content replacements the counter only rises, and 64 bits was the guard against it running out. I want a shared 32-bit `Arrival` type in the sorter header, used everywhere these numbers appear. To keep it from running out, `setContent` should restart at zero with `iota` and set `nextArrival_` to the content size. That is sound because `setContent` swaps out `content_` entirely and clears `arranged_`. `movedIndex` only needs `contentArrival_` to stay ascending for its `lower_bound`, and it still does.

Two things still need a look. First, whether any change announced around `setContent` compares old arrival numbers with the restarted ones. Second, whether additions within a single content set could ever push the counter past 32 bits. The header comment should describe the reset rather than "never reused". A test should check that numbering starts at zero after new content, and that `movedIndex` maps rows correctly after appends and a rearrange. Separately, the measurement should call `malloc_trim(0)` before it reads the heap baseline.